The machine keeps its money state, meaning Credits, Coin_Bucket, Coins_Bet and Side_Bet_Placed, as loose public fields on Machine. Any code can poke at them, so the rules about the money are spread across Machine and MachineRounds. Those rules cover capping credits at 99,999, the bucket's 32-bit limit, doubling a bet with a shortfall taken from the bucket, and refunding coins. Gather that state and its rules in one place on the machine. The game has to behave exactly as before. The play-hand tests, the long-run test and the fuzzer still have to read and set the balances, so they need a way to reach them.

Right now Machine carries Credits, Coin_Bucket, Coins_Bet and Side_Bet_Placed as plain members. MachineRounds::double_the_bet edits them directly. It takes the bet off Credits and sets Coins_Bet to twice the bet. If Credits goes negative, it takes the shortfall from Coin_Bucket and resets Credits to 0. add_credits_capped works out the total as int64, clamps it to 99999 and shows the "broke the bank" message. bucket_takes checks fits32 on Coin_Bucket plus delta. return_coins sets Coins_Bet and adds the refund to Credits. Each of these is a small arithmetic rule about money, tangled up with dialogs and view updates.

I want to move the money fields into a wallet object held by Machine as wallet_, and give it operations for those rules. bucket_fits(delta) replaces the fits32 check. add_capped(amount) applies the cap and returns whether it clamped, so Machine can still show the dialog. double_bet() returns the shortfall, so MachineRounds can still refresh the coin bucket display and show the "additional coins" message. take_back(coins, refund) covers the refund. Keeping the dialogs and vm captions in Machine and MachineRounds keeps the wallet free of services, and it can be tested on its own. I considered hiding the fields behind getters and setters on Machine, but that would keep the rules scattered. Leaving them public but grouped would only rename things. Moving the operations is the point.

The behaviour has to match exactly. In double_the_bet the bucket check still happens first, using Credits minus bet, and only then do we double. Show_Coin_Bucket now fires only when the shortfall is greater than 0. Before, it fired exactly when Credits had gone negative, which is the same condition. In add_credits_capped the cap stays at strictly greater than 99999, and show_credits still runs on both paths. The int16 narrowing of Coins_Bet and the int32 narrowing of Credits must be kept inside the wallet the way the old casts did them.

The rest of Machine has to read through wallet_ as well: Payoff's jackpot growth and pay_final arguments, the reversible-royal check against Max_Bet, mark_win, finish_payoff, Display_Hand_Eights, Start_Hand's guard, Prepare_Hand's resets and button enabling, and the side-bet checks in MachineRounds. MachineRounds reaches wallet_ directly, which probably relies on an existing friend relationship and still needs a look. Other users of these fields, such as the cash-out, insert-coin and bet paths, must be converted too. A compile will list them.

Outside code, meaning the tests and the fuzzer, needs a public way in. I'll add a wallet() accessor that returns a mutable reference, because the tests set Credits, Coin_Bucket and so on directly to arrange a scenario. Every rig.m.Credits, Coins_Bet and Coin_Bucket in the play-hand and long-run tests becomes rig.m.wallet().X. The fuzzer's conservation check, credits plus bucket minus net, reads through wallet() in the same way.

The existing tests already pin down the behaviour that matters. CreditsStopAtTheBank checks the clamp to 99999 and the dialog text. DoubleDownDrawDoublesAWinningDeal starts at 7 credits and a bucket of 0. It checks a bet of 10, credits of 0, a bucket of -3 and the "3 additional coins" message. The lose case keeps Coins_Bet at 5. NoSecondHandWhileOneIsUnderWay checks that extra bets don't change Credits or Coins_Bet mid-hand. The long-run test keeps asserting that credits plus bucket track the statistics' net over 200000 hands. If all of these pass unchanged apart from the accessor, the move is faithful. Unit tests on the wallet's operations alone would be a useful addition.